The WebSocket client offers no way to limit how large an incoming message may grow, and compression makes this worse. A tiny compressed frame can inflate into an enormous message. Users need a settable maximum message size, with a sensible default. When a message goes past it, the connection should close with 1009.

Right now the client component passes its compression extensions, transport and offered protocols to each connection in OnTCPConnected. It passes no size bound. So with permessage-deflate enabled, a peer can send about 64 KiB on the wire that inflates to 64 MiB. The connection has to be told a limit.

I'll add MaxMessageSize and SetMaxMessageSize on TqzvWSClient, backed by an std::atomic<uint64_t> that defaults to 256 MiB. The setter may be called from a thread other than the client thread, which is why it's atomic. The value is copied into the connection at TCP connect through c->SetMaxMessageSize. This follows how Extensions() is taken, so a change applies at the next connect.

The documented ceiling is 2147483647. The clamping and the 1009 close probably happen inside the connection, and that still needs a look.

The test should pin down the boundary. A message of exactly the maximum (1 MiB) is delivered. A compressed 64 MiB message leads to a disconnect, and the peer reports close code 1009.